Several places that start helper threads block signals in them by hand, each in its own way. Some threads block only once they are already running. The metrics listener restores the caller's mask only on the normal path. I want every helper thread to start with the intended signals already blocked, done the same way everywhere, and the starting thread's own mask always restored.

Today `MetricsListener::Start` fills a sigset, sets it with `pthread_sigmask(SIG_SETMASK, ...)` while saving the previous mask, spawns the thread so it inherits the full mask, then restores the previous mask by hand. If the `std::thread` constructor throws, the restore is skipped and the calling thread is left with every signal blocked. The loop watchdog in `LoopBaton::Watch` and the `WorkerPool::Serve` threads do it differently: they block from inside the new thread. That leaves a short window in which a SIGTERM or SIGHUP meant for the loop can land on them.

I'll use one scope guard from `comm/signal_block.h` that blocks signals and restores the old mask when it goes out of scope. By default it blocks everything, or it takes a list such as SIGTERM, SIGINT, SIGHUP, SIGPIPE for the worker pool. I'll declare it just before the threads are created so they inherit the mask from the first instruction. Then I'll drop the per-thread blocking. In `Start` the guard lives until the function returns, which is harmless. `threadStart_` still runs with the pool's signals blocked.

Tests should check three things. The caller's mask is the same after `Start` and after building the pool. The spawned threads report the expected signals as blocked. The mask is restored even when thread creation throws.